The driver tests break for reasons outside the code they test. On a loaded machine, the fixture's model read sometimes gets its reply too late and the test fails in setup. The payload test also assumes the model read is the only thing sent before the command, so it breaks once bring-up sends other traffic. Tests should check only the behaviour they are named for.

The Amplifier fixture opens the CQZD and requires one RefreshModel() to return 0. A reply that arrives late gives -2, and a perfectly good driver test then fails in its constructor. The model read belongs to the fixture, not to the test, so I want to ask again a few times. I'll try up to five times, stopping at the first 0, and still CHECK_EQ the final result. A device that never answers still fails, so real breakage is not hidden. Simply waiting longer inside RefreshModel would weaken the timeout behaviour that commandsCarryTheirPayloads checks later with SetNoReply and -2.

commandsCarryTheirPayloads currently takes Since(0) and expects exactly two frames: the model read, then the command. That breaks whenever the fixture sends anything extra, and retries will do exactly that. I'll note device->Received().size() just before the call, take Since(before), and require exactly one frame with the expected command type and payload. The library tests need the same baseline approach, together with longer scan waits, and probably any other test that counts frames from zero needs it too.